MP3 files that are variable bit rate but carry no VBR header (no Xing/Info or similar frame count) get a wrong duration. Today the first frame's bit rate is applied to the whole audio size. Such files should report their real length, while CBR files stay cheap to measure.

Right now ReadMp3Info passes mpeg::DurationSeconds only a probe slice of at most kAudioProbeBytes from audioStart, plus the audio size. When VbrFrameCount finds nothing, the duration is audio bytes times 8 divided by the first frame's bitrate. For a headerless VBR stream that first frame's rate is arbitrary, so the length can be far off. The fix is to check the frames in the probe. If they all share the first frame's bitrate (same version, layer and sample rate), I keep the byte estimate. Otherwise I count every frame and multiply by samples per frame.

Counting needs audio past the probe. So DurationSeconds takes a reader callback, and here I give it a lambda that reads through Slice at audioStart plus an offset. The counter reads in chunks, not all at once, and stops at the first non-frame, such as a trailing tag. A test should encode a true VBR file with no VBR header and check its duration, and check that CBR durations do not change.